The comment on save_configuration_file does not match the function. It talks about a caller-given mode, umask reduction and an exact_mode option, but the signature takes no mode. It also promises only a generic std::exception. The saved configuration should always be replaced atomically as an owner-only file, and its documentation should say so accurately.

Today the header tells callers that the file gets "the given mode", reduced by the umask unless exact_mode is set. But save_configuration_file takes only the pairs and a path, so that sentence describes a parameter that does not exist. The result is that nobody can tell what permissions the configuration file ends up with. I want one fixed answer: 0600. Writing the file through the shared atomic writer gives that, because it creates the temporary file with exactly the requested mode and ignores the umask. The implementation probably still needs a look to confirm it calls that writer with 0600. The error contract should also narrow to std::system_error, whose text names the operation and the path. I will also note that values are written without escaping. That way nobody assumes a newline inside a value survives a round trip.

Tests should check several things. The file's mode should be 0600 even under a permissive umask. A thrown error should be a std::system_error that mentions the path. The fault hook should fail the create, write, fsync and rename steps in turn, and each time the earlier file should still be there unchanged. A directory-fsync failure happens after the rename, so the new content is already in place. I need to check that the header's "left untouched" wording does not promise more than that case delivers.